The About pane in Preferences shows only the app's name, icon and version, so users have no way to check for a newer release from there. Add a "Check for Updates" button that starts the app's usual update check. The version line should also read correctly even before the pane is shown.

Today AboutViewController builds an empty version label and fills it in showEvent with tr("Version ") plus QCoreApplication::applicationVersion(). The label text therefore depends on the application version having been set at runtime, and it is blank until the pane is shown. That makes it hard to check in a test. I'll pull the text into a static versionText() built from the compile-time LUMADECK_VERSION. The constructor can then set the label right away, and showEvent can keep refreshing it from the same source. I'm dropping tr() and the QCoreApplication include with it.

For updates, I'll add a push button below the version label with its own accessible name. Its clicked signal goes to an updatePress() that asks AppDelegate::shared() to checkUpdates(). It should do nothing when there is no shared delegate, which is the case in the test harness. I'm exposing both the button and updatePress() publicly so tests can reach them. A test should check the label text straight after construction and check that pressing the button does not crash when no delegate exists.